The colour stage in the SSE2 chain kernels handles one two-sample register per step, and stereo runs use small frame groups. That leaves throughput unused on the baseline x86-64 path. It should process wider blocks per step, with stereo processed in larger groups, while output stays bit-identical to what it is today.

Today Sse2Kernel::Colour runs colour::Colour on one Double2 at a time, then fixes up an odd trailing sample by padding a lane with 0.0. RunStereoChainSse2 instantiates chain::Run with a third argument of 2. RunMonoChainSse2 already uses 4. One register per iteration gives the colour stage a single dependency chain, so the CPU has little independent work to overlap. I want two independent registers in flight per step. I plan a Twice<Double2> wrapper that loads, colours and stores four samples as a pair. It keeps the per-lane arithmetic exactly the same, so rounding does not change. I prefer it over hand-unrolling the existing loop, and the AVX2 kernel can use the same wrapper with Double4.

The existing two-sample loop and the one-sample tail stay as remainder handling, so any N still works. Raising the stereo argument to 4 probably means four frames per group, which makes the four-wide loop actually run for stereo. I should check that Run and the stereo pipeline accept that group size and handle a tail of fewer frames. A test should confirm that SSE2 output matches the previous results and the AVX2 path bit for bit, for both stereo and mono, at block lengths that leave every kind of remainder.